When a BMP file is dropped, it reaches the clipboard through the system's own loader, and the program never checks the file itself. A clipboard picture is also read once for the preview and again for registration. Dropped BMPs should be checked by the program and offered as a DIB. One clipboard change should be read only once. Pictures too large to handle should be refused with a message instead of being loaded.

The fake clipboard used by the tests mirrors the interface. It has SetBitmapFromFile, which empties the board, sets hasBitmap and records the path in bitmapFile. The Win32 version loads the file with LoadImageA and puts a CF_BITMAP and palette on the board. That path bypasses our own DIB parsing. Its failure mode is only FileOpenError, and a dropped BMP therefore gets no size checks. I am removing SetBitmapFromFile from the interface and from both implementations. The core will read the file, validate it and offer it through SetBlock as kCfDib. The bitmapFile field goes away, and the old assertion on it goes with it.

To show that one change is read only once, the fake needs a counter. I am adding a mutable blockReads that Block increments whenever it hands out a copy. It stays mutable because Block is const. Tests can then pin down several things. Preview plus continuous registration should cost one read. A repeated Register on the same stamp should cost none, and a new change should cost one more. An oversized header should be refused with the "too large" message before any pixel memory is allocated, and no file should be written. A dropped BMP should arrive as a single kCfDib block.